On crowded printed force diagrams the value labels and step numbers cross lines, crowd one another, drift from the points they name, and a sideways page does not put them where the upright page does. The shear label at a span's far support also stands outside that span. Labels should stay clear of lines, sit nearest what they name or be led back to it, and look the same turned as upright.

Today WriteValue writes each value as it is asked for. If a line crosses the usual place, it tries rings of places farther out around the point, up to kValueRings half text heights. Lines drawn afterwards are never checked, so the sideways layout can drift from the upright one. I want the painters to only ask for labels. Once every line has been drawn upright, all the labels get laid out together. A label moved off its place to more than a text height from its point gets a leader back to its point, and each support value gets a side so it belongs to its own span. That is better than adding more rings to WriteValue, because rings cannot see lines that come later.

Two tests in this file need adjusting. In ShearLabelsStandAtTheSupports, the value at the right-hand support now stays left of it, inside the span. So I check that the cell's right edge is near kOrigin.x + 200 − 12. Checking the left edge would depend on the text's width, and I allow a tolerance of 1 for rounding. The tick-label count at the smallest scale now counts only records that drawingchecks::IsText accepts. The new layout probably records other things whose text also reads as an integer, and those must not be counted as tick labels.